The main form tests depend on things a headless or minimal desktop session can't be relied on to give. Some wait for the window to become active. One drives a modal options dialog through a zero-delay timer. One sends synthetic mouse double-clicks to a picture button. These steps make the suite slow, fragile, or hung depending on the window system, and they pull in the Qt test module just for that. I want the suite to check the same user-facing behaviour without needing window activation, real mouse input or a modal dialog to appear.

The fixture has a helper, Shown, that creates the form, calls showNormal, forces it active with QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. Only then does it wait for ShapePending to clear. Activation is up to the window manager. On an offscreen or bare X server it may never arrive, or may arrive late. So every test built on Shown rests on a condition it doesn't care about. That helper and the QTest include are what I want gone.

Two tests use Shown. AFailedAccountSaysWhyOnALineOfItsOwn needs only the opening to finish, because the trees fill once it is done. I'll have it call Create, then show, then assert with test::RunUntil that ShapePending becomes false within two seconds. I'll use ASSERT here rather than the EXPECT the helper used, since looking at an unfilled tree makes no sense. Nothing in that test needs focus.

The other test, the double-click on imMailer, is built entirely from QTest mouse events: a double-click, a stray release, then a press released outside the button. Its pass or fail depends on how synthetic events and double-click timing behave on the platform. It also needs Shown for activation. I'll drop it rather than rewrite it around a different input path. Rewriting would only move the fragility, and the mailer start it counts is still covered through the notification action later in the file. The once-per-double-click guard in the button code then has no test here. That is a known cost and may deserve a non-GUI check elsewhere.

The no-account test currently triggers the check action and answers Yes by default. It then catches the TOptionForm from activeModalWidget in a singleShot, reads which tab tcOption shows, and rejects it. That is the modal-dialog dance I want out, and it is why UiText and OptionForm are included. I'll set answer to IDNO so the question box is shown and recorded but no options form opens. The test still pins what matters to the user: exactly one box, of kind YesNo with IconQuestion, rather than a silent pretend check. The comment above the test should then speak of offering to add an account, not of a particular options panel. The check that the account tab is the one chosen is lost. Probably that belongs in a test of the options form itself, which I should look for.

While here, the notification test's send lambda takes an id and a signal name that are only ever 1 and ActionInvoked. I'll reduce it to take just the action, with a note that it acts on the first notice. That keeps the calls for default and mailer readable without changing what is emitted.

After this I need to confirm nothing else in the file still uses QTest, Shown, UiText or OptionForm. I also need to check that the build no longer has to link the Qt test module for this target, which probably means the build file. The remaining tests should pin three things. A failed account's reasons appear on their own lines once the opening is done. The no-account check asks a yes/no question exactly once. The notification actions still raise the window, start the mailer, and close the notice. None of these should wait on the window manager granting focus.